Today the organiser cannot choose the playoff's first-round pairings. The bracket rule always decides them, whether the playoff is made from the playoff window or from the command line. Organisers need to set those pairs themselves, with the rule's pairs as the default. A bad pairing should be refused with a clear reason.

makePlayoff currently takes perGroup, thirdPlace and a defaulted bestOf vector as separate arguments. The command-line side already bundles those same three into its own PlayoffChoice struct, and the window's makeEventPlayoff mirrors the loose parameters. Adding the first-round pairs as a fourth positional argument would lengthen every call and invite mix-ups. I am moving PlayoffChoice into the event header instead: perGroup, thirdPlace, bestOf and a new pairs vector of PlayoffPair, listed from the top. An empty pairs vector means the bracket rule's pairs, the same way an empty bestOf means the groups' lengths. makePlayoff then takes the choice by const reference and copies pairs into Playoff.pairs before checkPlayoff runs. The results-file header keeps its name as an alias.

The window and the command line both need updating. The window gets a pairs edit and a button to restore the rule's pairs. Both also have to word the pairs part of the refusal, in Korean and English. Tests should check three things. Empty pairs still give the rule's bracket. Custom pairs are kept. Invalid pairs give a refusal whose pairs part is not ok, and the playoff is left unchanged.